Reading and writing large playlist INI files is slow. Every line read keeps three separate strings, and every key and section lookup builds a case-folded copy of the name before it can search. A playlist load or save goes through thousands of keys one after another, so this cost adds up. I want the INI document to load and answer key lookups much faster and to use less memory. Nothing else may change: names still match without regard to case, including non-ASCII names, and an unchanged file is still written back byte for byte.

Today each `Line` holds its own `raw`, `key` and `value` strings. Each `Section` maps a case-folded key to a line index through a `QHash<QString, int>`, and `m_sectionIndex` does the same for section names. `fold` calls `toCaseFolded`, so every lookup allocates a folded copy, and parsing allocates several strings per line. For a large file, all those small allocations and the folded hash keys are probably where the time goes.

My plan is to keep the decoded file once in `m_text` and never change it. A parsed line then refers to that text, and its key and value become offset and length spans (`keyStart`, `keyLength`, `valueStart`, `valueLength`), with the quotes left outside the value span. A `keyLength` of 0 marks a line that is not a key line. A line written later owns its own text through `keyLine`. For names I add a caseless hash, `caselessHash`, which folds code point by code point as `QString::compare` with `Qt::CaseInsensitive` does, so no folded copy is ever built. `CaselessName` wraps a name for the section hash, and its equality uses that same comparison. Per-section keys go into a compact open-addressing table instead. Each slot packs the hash in the high 32 bits and line+1 in the low bits, with 0 meaning free. This costs far less to build than a `QHash` entry per key. I also keep `lastFound`, because playlists are read and written in file order and the next key is nearly always on the next line. Checking that line first avoids a random probe into a table that grows with the file.

Edge cases. Hash and equality must agree, so the hash has to combine surrogate pairs before folding, and non-ASCII names must still match. A key can appear twice in one section. I mark the later lines `shadowed`, but which line a lookup returns and which line a write changes has to stay as it is today, so I need to check the current parse before I rewrite it. The table also needs growth through `resizeIndex`. The trimming in `parseLine` must keep the current rules: comments starting with `;` or `#`, and headers whose closing `]` comes after the `[`. Since `lastFound` is mutable, it must be reset or bounds-checked whenever lines change.

The source file needs `parseLine` rewritten to return a `Line`, plus `sameName`, `lookupKey`, `indexKey` and `findKey`. Separately, the cache layer asks for the same path again and again during a load or save, so a memo of the last entry there probably helps too. Tests should pin down a byte-for-byte rewrite of unchanged files (CRLF, LF without a final break, BOM, cp1252, empty). They should also cover caseless lookup of sections and keys, including non-ASCII and surrogate names, duplicate keys, and many keys read in order and then out of order.